Code discovery has two problems today. First, when blocks overlap far more than real code does, it fails outright with "code discovery stopped: … the image does not hold code a game could run". This throws away every block already found, so a game whose profile run wanders into data gets nothing translated. Second, work RAM mirrors are unreadable, so code running from an EWRAM or IWRAM mirror is never discovered. Discovery should always return the blocks it found, report where it stopped early, and read work RAM through its mirrors. Code left unfound runs on the interpreter.

Right now `Discovery::run` returns a `Result<CodeMap>`. After each block goes into coverage, it checks `coverage_.overlaps_too_much()`, and if that is true it returns a failure naming the decoded and covered counts. The map built so far is dropped. This refusal is meant to stop zero-filled or random bytes from being decoded once per entry at every address. But a real game whose profile run, or in-function seeding, enters some data gets refused as a whole too. The bound itself is fine. What is wrong is treating it as a failure. A translator that stops early and leaves the rest to the interpreter still gives the game its translated blocks.

So I am making `run` return a `CodeMap` and take an optional `DiscoveryStop*`. When the bound trips I record decoded and covered there and break out of the loop. The remaining worklist is left for the interpreter. I put the block that tripped the bound into `blocks_` before checking, because it was decoded correctly and is usable. One alternative is to return a partial map inside an error, but callers would then have to unwrap a failure that is not really one. Another is to drop the bound, but that brings back the gigabyte blowup. With an out-parameter, callers that don't care can pass nothing, and callers that want to log it can. `discover_code` follows the same signature, with `stop` defaulting to null in the header. Test call sites drop `.value()`. Callers that handled the error still need a look. The header comment now calls it a bound and not a refusal.

Mirrors come next. `mark` and `CodeImage::bytes_at` computed `addr - kEwramBase` and `addr - kIwramBase`, so any mirror landed past the span and read as empty. I am replacing that with masking by `core::kEwramMask` and `core::kIwramMask` in two small helpers, used in both places. Coverage then counts a mirror as the same copy. This probably relies on the masks being the region size minus one. A block keeps the address it was entered at, which is what the dispatcher looks up, so mirrored entries stay distinct keys. The profile side no longer folds work RAM keys to the base mirror. The old worry was that a program wandering through mirrors would produce one key per address. The overlap bound now caps that blowup, since coverage folds mirrors together and repeated entry overlaps heavily.

Edge cases: BIOS still stops at its size. ROM still masks with `kRomMask`, and only top byte 0x08 maps it. A mirror address whose masked offset is within the span now reads the same bytes as the base copy. The loop ends normally when the worklist drains, and `stop` is left untouched in that case.

Tests should cover three things. Zero-filled or self-overlapping input should return a non-empty map and fill `stop` with decoded greater than covered. An IWRAM or EWRAM mirror seed, such as one at 0x03008000 with a small IWRAM, should decode the base bytes and keep the mirror address as its key. Existing fixtures should give unchanged keys with `stop` left at zero.